The file list picks each row's colour by matching the translated status text against words like "Done" or "Error". This breaks with some translations and ignores the user's configured OK and error colours. The list should keep each row's outcome as a value and colour the row from that. Separately, a conversion whose output is kept but whose tags could not be written should count as a failure the user sees.

Today the header declaring DecideRowOutcome also declares the TRowOutcome enum. The list delegate never sees that value. It reads the colStatus text and compares prefixes with the strings Done, OK_Renamed, OK_Overwritten, Error and Aborted, using fixed colours. That ties the colour to the language and leaves the user's ColorOK and ColorError settings unused. My plan is to move the enum, with the same values, into the row record in analysis/FileRow.h. Then TFileRow can keep an outcome beside colStatus, defaulting to NotStarted. This header includes that file so existing callers still compile. The model exposes the outcome through its own role, the controller's relay passes it into SetStatus, and the delegate maps it to the user's colours. Skipped counts as an OK colour, and NotStarted gets no colour.

I also give DecideRowOutcome a tagsWritten parameter, defaulting to true so current callers don't change. When tags fail on an output that is kept, the result is Failed. Abort is still checked first.

A test should convert a good and a damaged file, and expect Ok and Failed from the model's outcome role. A second run should then give OkRenamed, with the status text matching OK_Renamed.